The frame-allocation test, which checks that drawing frames performs no heap allocations in any display mode, is longer than it needs to be. It replaces every array, nothrow and sized form of global new and delete by hand, and it repeats the same "switch a mode on, count allocations" block once per mode with slightly different frame counts. I want it shorter and easier to extend, without losing coverage. Every allocation must still be counted. Columns, rainbow, whole-letter and picture modes must each still be checked, cumulatively, and the counter must still be shown to detect a real allocation.

The test counts allocations by replacing global operator new. It bumps gAllocations and mallocs, and it also defines new[], both nothrow forms, delete, delete[] and both sized deletes. Most of these only forward, and the single-object nothrow form repeats the counting itself. The standard says the default array and nothrow forms of new go through the plain single-object operator new, and the default array and sized deletes end up in operator delete. So keeping only the counting operator new, plain delete and sized delete should still catch every allocation. I'll leave a comment saying so, so nobody adds the overloads back. Sized delete stays because it is trivial and its default would only forward anyway. Whether our standard library really routes through the single-object forms is something I'll confirm. The final check, that copying the presented frame moves the counter, only shows that the counter sees allocations at all.

The body has four near-identical blocks. They are column mode, rainbow, whole letters, and then picture, which also sets up an image, repeat mode and image mode. The first three run 20 frames and the last runs 40. I'll build the 20x16 yellow picture and call setImageRef and setInRepeatMode once, before any mode is tried. Then I'll go through a small array of std::function steps: a no-op for columns, then setRainbowMode, setDrawWholeLetterMode and setInImageMode. Each step is applied on top of the ones before it, and allocationsDuring runs 40 frames after each. The failure message becomes the mode index. This needs the functional header.

This changes the test slightly. The image ref and repeat mode are now set for all modes, not only picture mode. I expect neither to matter until image mode is on, but setting them early is still a setup change. The first three modes now get 40 frames instead of 20, which only makes the check stricter. The test should still run for both settings of setSoftwareFrames and expect zero allocations in each mode. It should keep the final sanity check that a frame copy is counted.